The parameter and option tables in this filter file are laid out differently from the project's automatic formatter. Some tables have one entry per line and others pack entries across lines, so running the formatter rewrites them and makes unrelated noise in later changes. The tables should be laid out exactly as the formatter emits them. No values may change and behaviour must stay the same.

Right now kTitleParameters has one entry per line, six rows. kTitleOptions puts three entries on its first line, but the alignment padding in that row does not match the column the formatter computes. kBrickOptions packs both of its entries onto one line. When the formatter runs over the project, it gives wide parameter tables like kTitleParameters two entries per line with column alignment. It aligns packed option rows so the entries stack in columns. It splits short tables like kBrickOptions into one entry per line, probably because of the trailing comma. The same reflow is happening in the sibling filter files, such as the Scratch, Rotate, Emboss, Interlace and Zoom tables. So I'm adopting the formatter's output here rather than hand-tuning a layout it would overwrite again.

I'm only changing whitespace and line breaks. Every initializer keeps its id, label, default, minimum, kind and group, and keeps its order. ApplyTitle and the other code in the file are left alone. No new test is needed. The check is that the project builds and the existing filter tests still pass. A formatter dry run over the file should then report nothing to change, and that check is what keeps the layout stable from here on.